When the transcript scanner rescans only the conversations that changed, it opens every named transcript before reading any of them, and keeps each one open until it is read. If a rescan names hundreds or thousands of transcripts, the process holds one descriptor per transcript at once and can run out of descriptors. A rescan should hold only a small, bounded number of transcripts open at any moment, whatever its size. It should still give the same records as a full scan, and it should still abandon the rescan without touching anything when one of the named transcripts is gone.

Today `rescanInPlace` sizes `files` to `changed.size()` and calls `opener_->openForReading` for every named transcript in its first pass. If the open succeeds and `fstat` reports a regular file, the size comes from that descriptor. Otherwise the descriptor is dropped and `fstatat` asks by name, and a failure there returns false before `pending_` is touched. In the second pass, any descriptor for a transcript that `update` added to `pending_` is handed over for `readPending`. The descriptor count therefore grows linearly with the number of changed transcripts.

I keep the open-ahead idea, because for the likely case of a grown transcript it ties the size to what is then read. I only cap it: a constant of 16 bounds `files`, so only the first `min(changed.size(), kOpenedAhead)` entries are opened. The rest go straight to `fstatat` by name, which is the path a full scan already takes. The all-or-nothing check is unchanged because every entry is still stat'ed before `pending_.clear()`. In the second pass, the move into `pending_.back().file` must be guarded by `i < files.size()` so that it never indexes past the smaller vector. Pending entries beyond the cap keep an empty descriptor. I still need to check that `readPending` opens those by name itself, as it presumably does after a full scan.

The test should name about 200 transcripts, append to all of them, and rescan through an opener that records the process's peak descriptor count from `/proc/self/fd`. It should check that the peak above the baseline stays well below one descriptor per transcript, for example under 50. It should also check that the applied changes still equal a fresh full scan from a twin scanner, and that the rescan did not fall back to a whole rescan.